Screen readers can't make sense of the main window's drawn flat buttons. They are not announced as push buttons with usable names. Buttons whose caption is only a sign, like "?" or "<<", should be read by their hint. A caption change should be announced, so blind users can find and press them.

Today FlatButton::SetCaption just stores the caption in look_.caption and invalidates. The button reports nothing to accessibility clients. GraphicControl now offers overridable accessible role, name and default-action hooks, plus ChangeName, which compares the name before and after a mutation and announces EVENT_OBJECT_NAMECHANGE through Panel. So I override AccessibleRole to return ROLE_SYSTEM_PUSHBUTTON and give a German default action, "Drücken", in the same style as the label's "Klicken". I wrap the caption assignment in ChangeName so the announcement fires only when the spoken name really changes.

For the name, I use the caption when it holds at least one letter, checked with IsCharAlphaW via std::any_of. Otherwise I fall back to Hint(). An empty caption also falls back. A test should pin down that "?" yields the hint, "Schließen" yields itself, and that a caption change alone fires a name-change event, and only when the name differs.